Several processes of the app can share one storage folder, but the record store that keeps undelivered records assumes it is the only user. Two processes can append to the same project store at once, and both can re-send what earlier starts kept. That risks interleaved writes and records sent twice. When another process is working on a store, records should not be lost or counted as failed just because the store is briefly busy. Only one process should re-send a project's kept records. A kill during the wait must not lose records that were never written.

Today, keep and keepUndelivered build the lines, each carrying one more failure, and hand them to LocalStore::append under m_mutex. Append returns a bool, so a false result just increments m_failures. That mutex serialises threads within one process only. The store's files take a per-directory lock shared across processes, and append can now report Written, NotWritten or Busy. A busy store is not a broken one, so counting it as a failure is wrong. Dropping the lines would lose records whose journal entries HttpSender is about to mark done.

My plan is to keep waiting lines in memory, per project directory, in a map m_waiting, and retry them together with the next lines in arrival order. I add keepWaiting, which appends whatever waits and reports whether anything is still left. HttpSender's pass checks it before calling markDone on the journals, and so does recoverJournal. Journal entries then stay open until their records are actually on disk, and a kill during the wait only means a later start recovers them again. The alternative was to block inside keep until the lock frees. That would stall the sending thread behind another process for an unbounded time, so I prefer holding the lines and retrying later. The waiting vector must not grow without limit, so boundWaiting drops the oldest lines the way the store itself does, logging the store's line.

The re-send needs a separate path. Its batches already sit in the store, so when a failure can't be stored because the store is busy, they should remain in the re-send instead of waiting in memory. I handle that with keepBatch and keepRecords taking a mayWait flag. With mayWait false, a busy store counts as a failure. I trim only the lines just added and keep any lines that were already waiting, and the re-send stops, leaving the rest for a later start. The process doing the re-send holds the re-send's lock for the whole re-send. m_busyAt records when the store was last busy, so that a pass which has just waited it out does not wait again at its end.

Tests should cover several cases. One is two forked processes, started with runInChildren, appending to one store, with no lines lost or interleaved. Another is that only one process re-sends. A third is that a busy store leaves journal entries undone until keepWaiting succeeds. The last is that the bound on waiting lines holds.